Several GUI source files have lines longer than the project's line-length limit. Examples are the about box's link helper, the dialog constructors' window-flag lists, the data table model, and the log view's menu setup. That makes them awkward to read in side-by-side views and inconsistent with the rest of the code. These files should be rewrapped to the limit. Behaviour must not change.

In the about box, the `MakeLink` helper has two overlong statements. One is the `setText` call that builds the rich-text anchor with `QStringLiteral(...).arg(...)`. The other is the `QObject::connect` for `linkActivated`, whose lambda opens the URL through `QDesktopServices::openUrl(QUrl::fromUserInput(link))`. The `TAboutBox` constructor's `XForm` initialiser, which passes `Qt::Dialog | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, also runs too long. The same pattern shows up in `TListDialog`, the data grid classes, `TLogView` and its test. So this is one sweep to a narrower column limit across the GUI code, probably applied by the formatter rather than by hand. Results should look the same everywhere.

I break each line at its natural boundary. The long string literal goes onto its own line, with `.arg` continued beneath it. The lambda body moves onto its own line inside its braces. The window-flag expression goes after the `owner,` argument. None of this touches the string contents, the flag set or the lambda bodies, so the HTML, tooltip, cursor and link handling all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should report no further differences.